The log manager, the ATL command parser and the stream framer each define small helpers with generic names (CopyText, ParseNumber, StartsWith). These names can clash or become ambiguous when the sources are built together. Each helper should get a name that is plainly its own module's, and behaviour must not change.

The log manager has a template helper, CopyText. It copies a string_view into a fixed char array, truncates it to N - 1 characters, and always ends it with a NUL. TakeFileNameLocked uses it to build filePath, and RefreshLocked uses it to store volumePath. The ATL parser has a helper called ParseNumber, and the framer has one called StartsWith. These names are generic enough that they will probably collide, or become ambiguous overloads, if the files share a namespace or are compiled as one unit. I could wrap each helper in its own namespace. Giving each one a module-specific name is simpler, though, and makes every call site say what it calls. So CopyText becomes CopyLogText here, and the other files change in the same way.

The signature and body stay exactly as they are, so truncation and NUL handling do not change. I still need to search this file for any other CopyText call and confirm the old names are gone everywhere. A test should show that the sources build together without conflicts. It should also show that the volume and file paths come out byte-for-byte the same, including when the input is truncated at the array limit.